Opening the simulated controller and reading `--port COMn=PATH` mappings report failure by returning false and writing the reason through an optional `QString*`. Callers can drop or forget the reason. Failures should carry their message with them, so every caller gets the text without declaring a separate error string.

Today `main` declares a `QString error` before calling `openPseudoTerminal(&error)` on the `SimServer`, and does the same again for each `addMapping(mapping, &error)` on `window.portNames()`. It tests the bool and prints the string. Both functions accept a null pointer, so the reason is optional and easy to lose. I am moving `SimServer::openPseudoTerminal`, `SimServer::openDevice` and `PortNames::addMapping` to return a `Status` from `util/result.h`. It holds `Done{}` or `Failure{message}`, tests false on failure, and gives the message through `error()`. I am not adding a second out-parameter overload, because that would keep the nullable pattern alive.

At each call site in this `main` I use the if-with-initializer form, so the status stays local to the check. Exit codes 1 and 2 and the message prefixes stay the same. `bench_sim_roundtrip` and the simulator's own `main` need the same update. In `openDevice` I have to read `errorString()` before deleting the port. The `PortNames` test should pin down `ok()` for good and bad options and the exact failure text. Some doc comments still mention `\a error` and probably need a look.